The host-fault tests' clock case tries to do two jobs: it checks a clock that wraps past 2^32 and a clock that jumps backwards. The wrap is now covered where it belongs, because the pawn tests start their clocks just before the wrap. This case should keep only the backward jump: a roll and a buzz's frames hold where they stand until the clock catches up, and then carry on. The fault world should also build on the shared test-support world rather than the old pawn fixture header, and set up its canvas the way the other tests do.

Today the clock test in this file, AClockThatWrapsOrJumpsBackKeepsRollsAndFramesGoing, does three things in a row. It sets the clock to 0xFFFFFFFF − 499 and adds 100 points, then expects "50" after 750 ms and "100" after another 1000. Next it adds another 100, advances 300 ms, throws the clock back 10000 ms, and expects "100" to stay until it advances 11600 ms, when it expects "200". Last it starts a buzz at 0xFFFFFFFF − 100 and counts at least 3 frame steps over 30 ticks of 20 ms. Only after all that does it reach the 60000 ms throwback that checks frames are held. The wrap parts and the jump-back parts depend on each other, so a failure in one hides the other.

The pawn tests now put every test's clock near the wrap: the play fixture sets 0xFFFFFFFF − 300 before creating the pawn, and the score-roll test starts at 0xFFFFFFFF − 699 so that the second roll crosses the wrap. Wrap behaviour for rolls and frames is therefore checked there on every test, with precise values. Checking it again here, through a coarse step count, adds nothing. I'd rather this file own one fault, a clock that goes backwards, and the header comment should stop listing the wrap.

So I'm renaming the test to AClockThatJumpsBackHoldsRollsAndFramesUntilItCatchesUp and starting it at an ordinary time, 100000. The first roll is now the interesting one: 0 to 100 over 1500 ms, thrown back 10000 ms after 300 ms in. While the clock is behind the roll's start, the shown score must be where the roll began, "0". After advancing 10000 + 1600 ms the clock stands 1900 ms past the start, beyond the 1500 ms duration, so "100" must show. Both expectations drop by 100 from before only because the earlier roll is gone. The thing being pinned, "hold at the start value, then finish", is the same. I'm adding a short comment saying the wrap is the pawn tests' to see, so nobody re-adds it here.

For the buzz, I still need one buzz run to completion first, so that the second buzz's frames are paced from a known point. I'm keeping the 30 ticks of 20 ms but no longer counting steps, since that count was only there to prove frames advanced across the wrap. The rest of the test stays as it is: the second buzz, the 60000 ms throwback, and the check that the frame is held.

The fixture header moves: the pawn world, PawnHandle and the game's createPawn now live in tests/support/world.h, so the include changes from tests/core/pawn_fixture.h. In FaultWorld I'm dropping the constructor lines that set canvas.surface and a full-screen clip, and initialising the member from a helper that builds a canvas over the surface. The support world does the same with makeCanvas, so this keeps the two consistent. I still need to confirm that the helper gives the full kScreenW × kScreenH clip the old code set by hand. The member order already has surface declared before canvas, so the initialiser is valid.

The test should pin down "0" while the clock is behind, "100" once it is past the roll's end, and the unchanged held-frame checks after the 60000 ms throwback. I should run the whole fault suite to make sure the canvas change leaves the locked-rows drawing cases untouched.